The phaser loop file has grown to hold activation, build selection and its own constants. Pi is spelled out as a literal in several places, and the loop is handed a copy of derived values that the processor already holds in its fields. I want shared constants defined once and the loop reading the held values directly, with output unchanged to the bit.

Today deriveValues computes phaseOffset as unitRange(block.degree) times a hand-written 3.141592653589793. Activation code needs pi and two pi too, so the same literal risks being typed again with a digit off. That would break the bit-exact match against the reference. I'll include the shared constants header here and use kPi. Because every formula must stay bit for bit, kPi has to be the identical double. A degree of 1 should still give exactly that value, and the bit-exact comparison of every build against the plain reading should keep passing unchanged.

heldDerivedValues only gathers centreHz, sweepHz, rateHz, feedback, wet, levelGain, phaseOffset and lfoInc back into a PlugDerivedValues for runPhaser. Once runPhaser drops its values parameter and reads those fields itself, this function probably has no caller left. I'll delete its definition and its declaration in the processor header. Keeping it would let the record and the fields drift apart unnoticed. Tests or the benchmark might still call it, so I still need to search for any remaining use before removing it.